In remote mode the helper misses terminal resizes. A window change is noticed only when it interrupts a blocking read of a key. If the user resizes while the helper is busy between two reads, or before it starts reading at all, no "winch" report goes out. The new size is then reported only after the next key press, or never, and the remote side keeps drawing for the old size. Every resize should be reported promptly, whenever it happens, so the far end always knows the current window size.

Today readLine calls read on stdin one byte at a time. It reports a resize only when that read fails with EINTR and the resized flag is set. The handler installed in remoteMode sets the flag, and nothing else ever looks at it. When SIGWINCH arrives while the helper is doing something else, such as writing a reply, the flag is set but no read is interrupted. The next read then blocks until a key comes in, and the resize report waits with it. This is the usual race between checking a flag and blocking.

I want SIGWINCH blocked at all times except while the helper waits for input. remoteMode blocks it with sigprocmask and saves the previous mask with SIGWINCH removed. readLine then checks the resized flag first, reports "winch" if it is set, and waits in ppoll with that saved mask. ppoll swaps the mask in atomically, so a signal that was pending from earlier is delivered the moment the wait begins. ppoll then returns EINTR, the loop goes round again, and the flag check reports the resize. Only after ppoll returns without being interrupted does the helper read a byte. I keep the EINTR check on read anyway. I considered self-pipe or signalfd approaches, but ppoll matches the pattern PTYSession::relay already uses with its own waitMask, so I use ppoll here too.

Edge cases: the first resize must be reported even if it arrives before any read. End of file must still return the collected line. Several resizes between checks can merge into one report, which is fine because the report carries the current size. Any child started from here probably needs its signal mask reset, so that still needs a look. A test should send SIGWINCH while the helper is busy, or before it first reads, and confirm that the "winch" line appears without any key press.